Several switch statements put a case label and its statement on one line, such as the color mapping in ColoreDi. Other files have similar one-line cases, misplaced line breaks, and misordered using declarations. The code should follow one consistent formatting style so that it reads uniformly and future diffs stay clean.

In ColoreDi the switch maps the masked RGB value to ColoreCollegamento. Green 0x008000 maps to Verde, 0x0000FF to Blu, and 0xFF0000 to Rosso. Anything else maps to Nessuno. Each case is written on a single line with its return. That is legal, but it does not match the style the rest of the project is moving to, where the label sits on its own line and the statement is indented below it. I am only reflowing the code. The mapping, the 0xFFFFFF mask, and the default branch keep their exact values and order, so behavior does not change.

The same reformatting applies elsewhere: the switches in Segui and LeggiIpertesto, the wrapped string concatenations, the color table initializers, and the sorted using declarations in a test file. That suggests running the project's formatter over everything rather than editing by hand. No new tests are needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.